Every packet-ask script call made by the script loader looks up its (file, function) pair again on each call, even though the same registration calls the same script and function over and over. On a busy server that repeated look-up is pure overhead on the GUI thread. Callers that call one fixed pair repeatedly should be able to hold on to what the first call found and skip the look-up afterwards. Results, error messages and reference counting of the argument tuple must stay exactly as they are now.

Today CPythonScript::CallFunction builds a scratch CallSite and asks FindCallSite for the remembered site of the pair. It then checks the site's Generation against m_LoadGeneration, resolves the path and extension, and calls. FindCallSite has to search its table on every call, and CallSite is a protected nested struct, so no outside caller can keep a pointer to one. RunPacketAsks in ScriptLoader goes through CallFunctionAndRelease with the ask's ScriptName and FuncName each time. Because the remembered sites live as long as the host, a caller could safely keep a pointer and bypass the search.

I plan to move the struct out to namespace scope as ScriptCallSite and leave CallSite as an alias, so the script side can store a forward-declared pointer. The body after the look-up becomes CallAt. A new CallFunctionAndRelease overload takes a ScriptCallSite*& that is filled in only when FindCallSite returns a real remembered site. If it returns scratch because too many pairs are remembered, the pointer stays null and the scratch name is still cleared through the ScratchName guard, which now sits at file scope. The generation check inside CallAt still handles reloads, so a cached pointer stays valid across loads. When the host is not ready, the overload defers to CallFunction for the "python init fail!" message. It releases args only when m_Ready, which probably matches what the existing overload does; that still needs a look.

tagIniScript gets a CallSite field. The loader uses it only when the ask's ScriptName and FuncName equal the entry's, because one entry must never reuse a site belonging to a different pair. Tests should pin down several things: repeated calls give the same results, a reload between calls picks up the new script, and past the site limit nothing is cached and no name leaks. They should also check that args is released exactly once on both paths.